The tooltip tests are more verbose than they need to be. Most tips are checked by putting the pointer on a widget and then firing the fake clock's show wait, and those two lines repeat throughout the file. The window test is wrapped in an extra block only so that the window gets destroyed before the last check. Several comparisons and comments are spread over more lines than they need. The file should read compactly and say what each step means, while checking exactly the same behaviour. That makes the tooltip rules easier to follow and to extend.

Today the helper `hover` sits at the end of an anonymous namespace, below `FakeClock` and `Form`. It moves the mouse to the widget's centre, or to a given point, and waits up to 2000 ms for `underMouse()`. The test bodies very often call `hover(x)` and then `clock->fire(TipClock::Show)` right after it. In `basics` and the screen-edge test this happens with `f.clock`. In `inTheWindow` it happens with `clock` for the list and for `bHinzufuegen` after Abbrechen. The pairing is the whole idea behind "show the tip for this widget". Spelling it out every time hides the few places where the two steps are meant to be separate.

I want the clock to offer that pair itself as `hoverAndShow(widget)`. A member of `FakeClock` fits because it already owns `fire`, and the call reads as "the clock, hovering, shows". A free function would need the clock passed in. To call `hover` from inside the struct, `hover` has to be declared first. So I move it above `FakeClock` and make it `static` instead of keeping the anonymous namespace, which would now only hold it and the structs. The structs lose nothing by sitting at file scope in a test.

I must keep the split form where it carries meaning. `hover(ui.bHinzufuegen)` followed by `QCOMPARE(clock->waiting(TipClock::Show), 400)` checks the wait length before firing. On `Map2` at (5,5) the test checks the shown text both before and after firing. `hover(ui.Label4)` checks that no show wait is armed. The bare `hover(f.label)` calls are there to move off `b` and back, and stay as they are. Only plain hover-then-fire pairs get the new call.

In `inTheWindow` the inner braces exist so that `ShownWindow f` dies before `QVERIFY(!RootTooltips::manager().tipWindow())`. I can flatten the body and call `f.w.reset()` explicitly, commenting that the tip window goes with its window. That states the intent better than scope does, and the doc comment above the test can drop that clause. It has to be the window being reset, not some other member of `f`. It is also worth a look whether `ShownWindow` tolerates a null `w` in its destructor, since `f` still dies at the end of the function.

The three scalar checks and the margin list (autopop 10000, reshow 300, max width 188, four margins of 2) can become one `QList<int>` comparison. A failure then prints the first differing index with both values, which is as readable as separate lines. In `FakeClock::start` the `std::move(due)` becomes a plain copy into `armed` to fit one line. The "-1" comment on `waiting` goes, because the body says it. The pointer-position temporary in `basics` is inlined, and the stale "Titles and wrapping" comment drops. The sibling test files are being tightened the same way, so this keeps the suite consistent.

Nothing outside this file needs to change. The tests should still pin down the same facts. Tips appear below the pointer without focus, with a 9000 ms hide wait. An empty text or disabled tips show nothing. A tip stays on screen near the corner. The window's tool count is 12 after a reload. Close takes the shown tip along, and the manager's tip window is gone once the window is destroyed.